When a controller is unplugged and another is plugged in later, the device numbers close up. The newcomer can then arrive at a number whose slot is still held by a connected pad. Today that connected pad is moved to another slot: it gets a disconnect and a reconnect under a new index, so its player suddenly controls a different gamepad. Connected pads should keep their slots. The newcomer should take a free one.

Right now ConnectDevice lets the newcomer take the slot it was numbered for. If a gamepad is still connected there, that older pad gets GP_DISCONNECTED at the old index. Its device and state are copied to the first free slot and it gets GP_CONNECTED there. That is the renumbering this is meant to stop: a player who knows their pad as index 1 finds it at 0. I'll invert it. When the requested slot is occupied, the existing pad stays put, and the newcomer gets the first free slot, which is normally the one the unplugged pad left. If none is free, a new slot is appended. The loop no longer has to skip the requested slot, since that slot is connected anyway, and all the copying and the extra event pair go away.

The header comment and the doc for ConnectDevice need to say that connected pads never change slots. Tests should pin down several things. The event sequence is only the newcomer's connect. FindDevice maps the old device to its original slot. A fifth pad with no free slot gets a fresh index. Rumble and state reads follow the unmoved indexes. The existing SDL and headless tests have to be rewritten around this behaviour.